The Database page under File › Settings can only point the program at an existing database file. A user who still keeps gage data in an older Access database (.mdb or .accdb) cannot bring it in from inside the application. The page needs an "Import Access Database…" button. It should ask for the Access file and then for where to put the new database, copy the Access tables into that new file, and report how many tables were copied. It should also fill the new file into the database field, so that Save & Close makes the program start with it.

Today the Database settings page only edits the path in its "Access Database File" field, and Save & Close writes that path to Calvora.ini in the user data folder. The window already has a set of command objects, one per feature, in WindowCommands: scan, exports, imports and others. None of them can read an Access file and write a new database from it. A user migrating old data has no way to do it in the application.

I'll add an import command object that owns the button's behaviour. It gets the prompter, the database settings page from settingsPages, the user data folder and the window, and WindowCommands holds it next to the existing imports. I'm keeping it apart from the CSV ImportCommands, which works on the open database. This feature instead creates a different database file and changes a setting on one page. Passing the page itself lets the command set the "Access Database File" field after a copy succeeds. Saving stays with the page's normal Save & Close, so the user still confirms the switch, and nothing writes to the ini behind the user's back.

Both file paths come from prompter file choosers: first the Access source, then the target. Going through the prompter keeps the flow testable. The button needs the object name ImportAccessDatabase and an accessible name equal to its text, to match the rest of the UI. When the import finishes, it shows one message that starts with the table count and the source file name, in the form "4 tables of V2007_test.accdb were copied". It opens no other dialogs. The edge cases are a cancelled file chooser, either the first or the second, and a failed copy. In both the field must stay unchanged and nothing should be saved. These paths still need a look when I write the command.

The journey test goes through the real UI. It queues the V2007_test.accdb fixture and a target in a temporary directory in the prompter, opens File › Settings › Database from the file menu list, and clicks the button. It checks that the last message starts with "4 tables of V2007_test.accdb were copied", that no dialogs were shown, and that the target file exists. It also checks that the "Access Database File" line edit now holds the target path. It then clicks Save & Close and reads Calvora.ini from the user data folder to confirm the target path was saved. Checking the ini, not just the widget, pins down that the switch really happens on save.

The test file needs QPushButton and the DatabaseSettingsPage header.